The download progress dialog still paints the plain system background. The camera manager window around it is skinned with framed panels, so the dialog looks out of place when it opens on top. The dialog should sit on a framed panel of its own size, using the same frame pieces as the main window's status panel, with a light grey fill. Its status text should lie cleanly on that panel rather than in a grey system box. If no owner supplies a background, or drawing it fails, the dialog should fall back to normal system painting.

Today the camera manager dialog builds two framed panels, m_statusPanel and m_contentsPanel, in OnInitDialog and blits both in its OnEraseBkgnd. The frame bitmap IDs for the status panel are a static array local to OnInitDialog, so nothing else can reuse them. The download progress dialog knows its owner only through the CDownloadOwner interface, and that interface has no say in how the dialog looks, so the dialog gets the system background.

I want the panel to belong to the owner rather than the dialog. The owner already holds CPanelImage and the IDB_STATUS_* resources, and the progress dialog lives on the camera side and should not need the skin's bitmap IDs. So the interface gets two hooks, and both have harmless defaults: an empty prepare and a paint that returns FALSE. That way any other owner keeps the system background unchanged. I move kStatusPieces to file scope next to the panel constants so OnInitDialog and the new code share one table. I also add a fill colour, kDownloadPanelColor.

PrepareDownloadBackground runs from the dialog's OnInitDialog with its client rect. It destroys m_downloadPanel before creating it at the client's width and height, because the dialog can open many times and each opening must rebuild the panel rather than stack a second one on top. PaintDownloadBackground wraps the erase HDC in a CDC and returns the result of Blit at 0,0. A null HDC or a failed blit returns FALSE, and the dialog then calls Default(). I still need to check that attaching a borrowed HDC to a local CDC does not free it when the CDC goes out of scope, the same question as in the main OnEraseBkgnd.

On the dialog side, WM_ERASEBKGND defers to the owner. WM_CTLCOLORSTATIC sets transparent text and returns a near-panel brush, so the status line sits on the panel. A test should pin down the following:
- Preparing with a given rect gives a panel of exactly that size.
- Preparing twice replaces the panel rather than leaking it.
- Painting with a null HDC returns FALSE.
- Painting after preparing returns the blit's result.
- A dialog with no owner still erases through Default().